The movie player refuses a clip name like "../LOOSE.MPG" that leaves the game's folder. A name inside the folder that is really a symbolic link to a file elsewhere should be refused in the same way. Then a link planted in the game's folder cannot feed an outside file to the player as a movie.

The movie test already checks that the player plays "CLIP.MPG" from the data archive and turns down "../LOOSE.MPG". It does not check a name that stays inside the folder but points outside through a link. The same gap runs across the project: the loose-file folders, the profile, the trace log, screenshots and save slots all get link or FIFO checks together. So the player's lookup should fail for a link, not only for a path that climbs out. This probably comes through the shared file layer rather than a check in the player. That still needs a look. I would not filter on the name text, since a link has an ordinary name.

The test makes LINK.MPG, a link to LOOSE.MPG in mDir, after Cleanup. It then expects Play("LINK.MPG", false) to fail. The test needs <filesystem> for create_symlink. Using a target inside the folder pins down that links are refused as links, whatever they point at.